Several shell commands behave badly on bad or heavy input. A very large `log_event` or `settings_save` body is fully read before anyone checks its size, which can hold the windows' event loop. `cutout_run` and `cutout_bench` tie up an asynchronous worker while they wait for the engine and model. `library_list` can fail outright when reading the library throws, leaving the page with no listing. `bar_fit` accepts fractional or negative heights. Oversized bodies should be refused as they arrive, cut-out waits should hold no asynchronous worker, the library should always answer with a listing, and bar heights should be whole, non-negative pixel counts.

The command table declares each command's run mode and how its arguments are read. `log_event` is an inline command on the event loop with a single string argument. `settings_save` is sync and takes a JSON object. Both take the whole body before their handlers look at sizes, and the handlers probably already enforce `kMaxLogTextBytes` and `kMaxSettingsBytes`. A huge body is therefore parsed in full on the loop before the refusal comes. I want the dispatcher to cap the body as it arrives, so I wrap those two entries in `bounded` with a byte ceiling. The ceiling has to allow for escaping. One character the log handler keeps can arrive as six bytes ("\u0001"), so the log cap is six times the text limit plus a little room. For settings I allow twice the largest map, since the page escapes much as settings.json does. The handler keeps the exact check, so a text one byte over the limit still gets "the log text is too long: …" and nothing reaches the log.

`cutout_run` and `cutout_bench` are `Runs::async` today. They take the `Host`, send the work to `host.run_blocking`, and then block on the future through `wait_for`. An asynchronous worker is therefore held for as long as the engine lock and the model run take. The dispatcher already has `Runs::blocking`, which `webcam_steady` and the library commands use, so the simplest fix is to declare both as blocking and let them do their work directly. `cutout_run` then returns `Result<Json>` and `cutout_bench` returns the bench JSON. The `Host` parameter, `wait_for` and the `<future>` include all go. One thing needs a look: `wait_for` turned a thrown exception into "the blocking job failed…". I have to confirm that the blocking pool reports a throw from a blocking handler as an error reply and does not drop it.

`library_list` runs `library::library_list()`, fills in the packs and builds the JSON. If listing the folder or the packs throws, the page probably gets an error or no usable answer. I move this into a library function that takes the packs as a callback, so it can be tested without bundles. If anything throws, it answers with an empty listing whose root is still named when the root can be resolved. That lookup is guarded too, because it is exactly what may be failing.

`bar_fit` reads `height` as a double, so 300.5 or -1 gets through to the window code. I read it as `uint32_t` and let the argument reader refuse non-integers, negatives and values of 2^32 or more. I also put the height argument before `state<ShellWindows>()`. Then a malformed height is refused on its own, before the windows state is brought in. `bar_fit_command` and its declaration change to match. Whether the inner `bar_fit` takes an integer or converts the value implicitly still needs a look.

For the scheme handler in the engine, I also want the Qvcam-Cutout header refused with a 400 when its JSON is nested too deeply, before it is parsed.

Tests should pin these down. A log text exactly at `kMaxLogTextBytes` is accepted and written as a page line, while one byte more is refused with the exact message and nothing of it is logged. `bar_fit` must give the exact argument errors for 300.5, -1, 4294967296 and a missing key. Library listing with a throwing packs callback should come back as an empty listing rather than an error.